The posting info in TFKBuchen shows an import name for postings that came from an import (herkunft starting with "E"). The name is looked up by import number alone, so it can come from a definition of the wrong record kind. A cost posting should show the name of its "K" definition.

Right now BuildInfo looks up the import name whenever importnr is positive and herkunft starts with 'E'. It uses importInfoSelect, which only filters k_import by importnr. Import definitions are keyed by number within their record kind (satzart), so one number can appear under several kinds. The first row found may then belong to another kind, and the posting shows a foreign name. A cost posting always comes from a "K" definition, so the lookup has to be narrowed to satzart "K".

There is also importNameSelect, which hard-codes satzart = "K". I could switch to it, but I prefer to change importInfoSelect to take satzart as a parameter. That keeps the kind explicit at the call site, and other callers could pass another kind. Other users of importInfoSelect probably need to pass satzart too, and that still needs a look. If no row matches, importName stays null as before. A test should cover two definitions with the same importnr but different kinds and expect the "K" name.